StoredNumber has its own parser for number texts. It takes a "." decimal sign and nothing else, so text from another program such as "1,5", "1.234,5" or "$12" comes back as no number. Number texts stored by programs should be read one consistent way everywhere, with the same rules for the decimal comma and for thousands signs.

Today StoredNumber trims blanks, returns false for blank text, drops a leading "+", rejects any character outside digits, ".", "+", "-", "E" and "e", and then calls std::from_chars into a double. It fails when a comma is the decimal sign, when thousands signs group the digits, or when a currency sign is present. Other places now read stored numbers through a shared reader, ReadStoredNumber. That reader reports Number, Blank, NoNumber or OutOfRange and handles both decimal signs and groups of three.

Rather than widening the character filter here, which would drift from the shared reader, I have StoredNumber return true exactly when ReadStoredNumber reports Number. Blank text still gives false, as before. Out-of-range text gives false as well, where from_chars would also have failed. Tests should check "1,5", "1.234,5", "1,234,567", a leading "+", blank text, "1e400" and garbage such as "1.2.3".